The UI batch is rebuilt every frame, and drawing it seems to create fresh GL objects (an index buffer, a vertex buffer and a vertex array) for each chunk of quads on every frame, then throw them away. For a HUD or menu that looks the same frame after frame, that is needless GL object churn and driver work on the main thread. I want the UI to reuse its GL objects across frames and only upload new vertex data. Rendered output must stay the same. A batch built without any longer-lived storage must still draw correctly, and every GL object must be freed while the context still exists.

Today a `Ui` is built per frame (`makeFrameUi` creates one with a fresh `UiBatchMaterial`). `render` sets the program, binds the material's parameters and draws the collected vertices in chunks of at most `MaxQuadsPerDraw` quads, because the indices are 16-bit. The chunk-drawing part of `render` probably builds its index buffer, vertex buffer and vertex array on the spot, and they die with the batch. Since the batch lives only one frame, it cannot hold that state itself. The state has to live in something the caller keeps.

So I'll add a `UiDrawCache` that `Ui` takes as an optional `shared_ptr`. When none is given, the batch makes its own, so the existing constructor calls keep working. Each chunk's vertices start at index 0, so the index data depends only on the quad count. The vertex array is tied to a program. That means a cache entry keyed on program and quad count can be reused by uploading the chunk with `setSubData` at offset 0 and drawing. A single array grown to the largest size would need partial draws, and I'd rather not depend on that from `drawIndexed`. Comparing only the program's address could mistake a new program made at a deleted one's address for the old one, so I'll also compare its GL handle. The cache holds at most four entries. When it is full, it overwrites them round-robin, so the entry made longest ago goes first. A trailing partial chunk just becomes another size. If quad counts keep changing, entries churn, but their number stays bounded.

The presenter owns the shared cache and exposes it through `getUiDrawCache`, and `makeFrameUi` passes it in. The presenter's destructor must reset it before the window and context go, alongside the other GL resources. The cache is non-copyable and non-movable, and `Ui` is a friend so it can reach the entries. The header needs `<span>` for the new `drawChunk` signature.

Tests should pin down a few things. The same program and quad count reuse one entry across frames and upload new vertices. A different count creates another entry. A fifth size replaces the oldest-made entry. A program whose handle differs is not matched. Each quad's indices follow 0, 1, 2, 0, 2, 3 from its base. The drawn image matches what the batch drew before.